In the test for the uncompressed TIFF reader, the "strips stored last first" case builds its layout with a long inline lambda nested inside the table of cases. It is hard to read, and it can't be used by any other test that wants the same reordered-strip layout. I want that reordering to be a named, reusable helper next to the other TIFF builders, with the table entry shrunk to a single readable line. Test behaviour must stay exactly the same.

Right now the case table in ReadsHandMadeLayoutsAsQtDoes passes rgbTiff(5, 5, 2) through the local `changed` helper with a lambda. That lambda takes the StripOffsets (tag 273) and StripByteCounts (tag 279) values. It walks the strips from last to first, copies each strip's bytes out of `pixels` (offset minus the 8-byte header, for the strip's length), and rewrites that strip's offset to 8 plus the size of the buffer built so far. At the end `pixels` is replaced with the reordered buffer. The logic is fine. The problem is that it sits deeply indented in the middle of the table, and because `changed` is a lambda local to the test, nothing else can reach it.

I'll move the same body into a free function beside rgbTiff. It takes a TestTiff by value and returns the modified copy, so it composes the way rgbTiff already does: stripsLastFirst(rgbTiff(5, 5, 2)). A free function is better than keeping a named lambda inside the test, because it reads like the other builders and other tests can call it.

The body must stay byte-for-byte the same. That includes the `i-- > 0` countdown, which handles size_t without ever using the value it wraps to after the final test, and the `lengths` reference taken from the same map. Taking references to two entries of `fields` is fine as long as the map isn't rehashed or reallocated in between, and nothing inserts into it here. No assertions change. The case keeps its name and must still decode the same as Qt does.